Today a line in the console's command box runs on any Enter release, even one whose press never reached the box. When Enter closes a message box or dialog, its release lands back in the box and runs the line a second time. A line should run only when the box itself received the Enter press.

Console::KeyUp runs ExecuteCommand on every Enter release. The Qt command box forwards only Backspace presses to console_->KeyDown, and the Win32 box does the same with VK_BACK. So the console cannot tell a release of its own press apart from one left over after Enter dismissed a message box. I will have the console note an Enter press and run the line at a release only if that note is set, clearing it as it runs. That keeps execution at the release, so a held, auto-repeating Enter still runs the line once, at its release. Moving execution to the press instead would run the line on every repeat.

To make that work, both front ends must forward Enter presses. In keyPressEvent I will map Backspace, Return and Enter (Qt::Key_Enter from the keypad) to console keys. The QPointer check stays, since KeyDown may destroy the box. Console::KeyDown becomes a switch, with the completion take-back split into its own function. The command-line runner in main, fixtures and tests must send a press before each release. A parameterised test should cover press-release, release alone, repeated presses, a press followed by two releases, and two full presses.